The catalog's XLSX import misreads workbooks that real tools produce. Text cells pick up the white space between rich-text runs. Excel's _xHHHH_ escapes, such as _x000D_, show up literally. Prices that Excel stores as 10.199999999999999 come through that way instead of as 10.2. Uncalculated formulas that openpyxl writes with an empty value are taken as cells with a value. A very long number in a column the import never reads refuses the whole file. Packages whose writers put "\" between folders cannot be opened. All of these should import as the spreadsheet shows them.

Today `text` gathers every Characters token under the current element except those inside <rPh>. That includes the indentation and newlines between the <r> and <t> elements of a rich string, so a pretty-printed shared string picks up stray spaces. It also passes Excel's escapes through untouched, so a cell with a line break reads "_x000D_" literally. I want to count only the characters of a <v> or a <t>, trim nothing inside a <t>, and decode escapes. A <t> starts a run when none is open. I track that run's depth, and when its end tag arrives I decode the run and add it to the result under the existing cap. Decoding has to wait for the end because an escape can straddle two pieces the parser hands over. The raw run therefore needs its own cap. One decoded character takes at most seven raw ones, so seven times `maxChars` + 1 is enough to still tell that a text is too long.

The decoding goes left to right, so _x005F_x0041_ yields "_x0041_", which is how Excel writes a literal "_x". An escape can produce half of a surrogate pair. I replace any lone surrogate with U+FFFD so the text converts to UTF-8 unchanged. When nothing is decoded, the input is returned as it is.

For numbers, `isPlainDecimal` keeps the digits of any plain form as stored, so 10.199999999999999 stays that way. Only exponent forms go through a double. Always going through a double would break barcodes past 2^53. So I split the cases. A value that is a whole number in any written form (450.00, -0, 6.151000003456E12) keeps its digits, spelt out from the exponent. Anything with a fraction becomes the shortest decimal that reads back as the same double. The digit expansion must stop at the double's exponent range, so a whole part of more than `max_exponent10` + 1 digits is not spelt out by hand. Such a value falls back to QString::number, and the length check then refuses it. "-0" becomes "0". A leading "+" is accepted. The whole stored text is first checked to parse as a finite double, and a cell that fails is malformed.

Three smaller gaps come next. openpyxl writes an uncalculated formula as <v></v>, and some exports write a shared-string cell the same way. An empty stored value should count as no value, except for t="str", where the empty text is the value. The length refusal for numbers should apply only to columns the caller gets back: the kept ones, or all of them without `keptHeaders`. In the other columns I still require a parseable number but keep the raw text. Row 1 is safe because a number there never names a kept column. The header comment in the reader's declaration needs to say both things.

Some writers also use "\" in relationship targets and in zip entry names. `resolveTarget` should normalise the separators. I also clean the path against a leading "/" so that ".." cannot climb above the package root, the same way a web address behaves. The name is only ever looked up inside the package. `XlsxPackage::part` should try the backslash spelling when the slash spelling is missing.

Tests should pin down several cases. A rich string with whitespace between runs must read without it. _x000D_ must decode, and _x005F_x0041_ must read as _x0041_. A lone surrogate escape must become U+FFFD. 10.199999999999999 must read 10.2, while a 13-digit barcode in exponent form keeps every digit. An empty <v> must read as empty. A long number in an unread column must not refuse the import. The existing long-number test probably needs its header renamed to a kept column such as "barcode" so that it still fails. Finally, a package with backslash paths must open.